The main database module exposes only the shared connection, its stored connection string, the provider index and the version text. Nothing in the module can build a connection string for a provider, open or close the main database, run the start-up loop that insists on an open database, store the connection and its locations, or update the main window's database captions. The database status test, for example, needs to switch to another database and close the main one. The module should own the whole life of the main connection so the rest of the program and its tests can rely on it.

Today this header declares four globals, the connection, gstrDBConnect, glngProviderIndex (-1 while none is stored) and gstrDBVersion, plus a bare modDatabase::reset(). Everything about how a connection comes to exist is missing from the interface. The status test in the companion module calls modDatabase::hooks().showDatabaseWindow, SaveINIValues and CloseMainDatabase, so those have to be declared here. It also needs gstrDBLocation, gstrNetworkDir and gstrSourceDir to know where a database lives. Its "use another database" path and its orderly shutdown depend on this module.

The core of the interface I want is a pair of directions for connection strings. ConnectionString writes the stored format for a provider and quotes any value that could read as more than one item. ParseDBConnect reads one item back, matching the key with its "=" in any case and unquoting the value. An unknown provider yields an empty string rather than a guess. I name the providers with constants in a ProviderIndex namespace, matching DataProviders.ID, so callers stop passing bare 1 to 5. BuildConnection builds the string, stores it in settings group 1 and opens it, returning 0 or the error number. For provider 4 it hands back the server name in dataSource, so those parameters are references. OpenMainDatabase asks retry or exit on failure, and Cancel ends the program. CloseMainDatabase never fails, because the status test calls it on the way out after an error.

Whatever the record windows held on the previous connection must not outlive it. So I declare the window recordsets (grsTickets, grsStatus, grsContacts and the rest) as shared pointers. Each open of the main database replaces them with new, closed ones, and whatever a window had open on the previous connection is simply dropped instead of reading from a dead connection.

The module must not include window code. The main window's lblDatabase captions and the database selection window therefore go behind a Hooks struct of std::function members, which the windows side installs at start. databaseLabel keeps the last caption per index, so tests can check the labels without a window. The same reasoning gives seams for things that touch the machine. isOnNetworkFileSystem reads a mount table that setMountTable can redirect. The read/write check on the database file goes through setAccessCheck and returns 0 or an errno. providerSupported says this installation handles 1 and 2 as SQLite files and 5 as MariaDB/MySQL. The other providers still have indices and strings but cannot be opened here.

Edge cases to keep in mind: databaseFile must return empty for a server connection and find the file for providers 1 and 2 or a DSN-less SQLite string. gstrDBLocation ends with "/" for a local database but holds the data source otherwise. ReadMainDatabaseInfo ignores every error, because a missing INIFile table must not stop start-up. WriteRegistryKeys writes ADIR, DDIR, NDIR and SDIR only where they changed. setDialect derives the SQL dialect from gstrDBConnect, and saveConnectionSettings writes group 1. The source file needs the implementations, reset() must clear the new state, and other callers probably need a look once the header grows.

Tests should pin down that ConnectionString and ParseDBConnect round-trip, including quoted values and keys in odd case. Unknown providers should give empty strings, and databaseFile should be empty for server strings. isOnNetworkFileSystem should follow a test mount table, and an injected access check's errno should come back unchanged. The label captions should be remembered per index, and providerSupported should accept exactly 1, 2 and 5.